Control writers that only change what a control shows can block their caller today. Examples are setting a value from the plug-in, hiding, graying out, setting text, redrawing and marking dirty without a push. They wait for the editor lock unless the caller holds the plug mutex. A thread that holds some other lock and calls one of these can then wait on the editor thread while that thread waits on it. The result is a deadlock. Display-only writes should never wait: they should run now when the editor lock is free, else on the editor's next tick. Writes that push to the plug-in should keep their present behaviour.

Every writer on IControl currently goes through Guarded. The class comment says Guarded takes the editor lock, and only leaves the write to the editor's next tick when the caller holds the plug mutex and the lock is busy. SetValueFromPlug, Hide, GrayOut, SetDirty, SetDirty2, SetAuxParamValueFromPlug, Redraw, SetIgnoreHidden and ITextControl::SetTextFromPlug all use it. So any caller holding a lock other than the plug mutex blocks on the editor lock. If the editor thread, under that lock, needs that caller's lock, the two close a circle. Most of these writes only touch display state (mHide, mGrayed, mRedraw, text), so there is no need for them to wait at all.

I want a second protected template, GuardedDisplay, that hands the write to EditorLock::Get().RunOrDefer(this, ...). It runs under the editor lock when the lock is free or already the caller's, and otherwise at the next tick. All display-only writers switch to it. SetDirty and SetDirty2 are mixed cases. When push is true and there is a plug and a valid mParamIdx, MarkDirtyAndPush sends the value to the plug-in, so that path keeps Guarded and its waiting semantics. Deferring it would change when the host sees the value. When push is false, or there is no plug or parameter, nothing reaches the plug-in and it can use GuardedDisplay. One helper, MarkDirtyGuarded, picks between the two so both entry points share the same branch. I also have to rewrite the class comment so it describes the two kinds of writer. I leave the rest of Guarded alone.

Deferral means the write happens later, so every lambda must capture by value; the text lambda already copies into a std::string. Whether RunOrDefer keeps writes for one control in order, and drops them if the control is destroyed before the next tick, still needs a look. Tests should cover three cases. A thread holding an unrelated lock calls Hide while the editor holds the lock, and it returns without blocking and applies at the tick. SetDirty(true) with a bound parameter still pushes synchronously. SetDirty(false) never waits.